The test sources no longer follow the project's formatting conventions. Many lines run far past the column limit, and the include blocks are out of order: standard C++ headers come after the system and test-framework headers, and a local header sits out of alphabetical order. There are also stray blank lines. This makes the tests harder to read and review, and every later edit picks up unrelated formatting noise. Reformat the test files, including the plugin frame tests, so they are consistent with the rest of the code. Test behaviour, expected values and assertions must not change.

The plugin frame test file works, but its layout has drifted. The include section lists `<dlfcn.h>`, gmock and gtest first, then `<cstring>` and `<filesystem>`, and `"pluginAccess.h"` comes after `"tvsPlugin.h"`. There is a leftover empty line after the using-declarations. Several statements are much wider than the 100 columns the rest of the code seems to use. Examples are the `expected[32]` descriptor byte table, the `factory(...)` call, the `std::make_unique<tvsPlugin>` constructions, and the `EXPECT_THAT(log.Lines(), ElementsAre(...))` chains. The sibling test files for the host, reload and insert-payload paths have the same problems. So this is a project-wide formatting pass, not a fix local to one file.

Nothing is broken at run time. The cost falls on humans. Long lines wrap badly in review tools, and whoever next runs the formatter on one of these files will get a large unrelated reflow mixed into their real change. The sensible fix is to run the project formatter over every test file at once, so the churn lands in a single, purely mechanical change.

I am choosing the formatter over hand-editing the worst lines. Hand edits would leave the files inconsistent again, and anyone running the tool afterwards would still get noise. With the formatter, includes fall into groups: standard headers first, then system and framework headers such as `<dlfcn.h>`, `<gmock/gmock.h>`, `<gtest/gtest.h>` and `<signal.h>`, then the quoted project headers sorted alphabetically. Calls and initializer lists break at the column limit with continuation indent. I am deliberately not splitting long string literals. The JSON parse-error messages and the usage banner stay as single literals even though they still exceed the limit, because breaking them by hand would make the expected text harder to compare with the real output.

A few spots need a careful check after reformatting. The descriptor byte table gets bin-packed into new rows. I need to confirm it still holds the same 32 values in the same order, because `memcmp` against `tv_plugin_abi` depends on every byte. The raw-string concatenations that build `sink.json` contain embedded newlines and indentation inside the `R"(...)"` literals. The formatter moves only the code around them, so the resulting JSON text has to stay byte-identical. The `json::parse(R"(...)" + std::to_string(bytes) + "}")` expressions in the status test need the same check. Moving `<cstring>` and `<filesystem>` ahead of `<dlfcn.h>` should not matter, since these headers do not depend on each other's order. I still want to confirm the build treats it that way.

The other test files need the same treatment in the same change: the host end-to-end tests, the reload tests and the insert-payload tests. There, long `Payload` and `Channel` string builders, the usage-error case table and the `kOneEntry`/`kPurged` constants all get rewrapped. Production sources may need the same pass. I should look at whether they already conform before deciding whether to include them.

No new tests are needed, because no behaviour changes. The existing suite is the guard: every test should pass unchanged after the reformat. The descriptor-bytes test, the factory type checks, the routing and counter assertions, and the status display cases together pin down that no literal, byte or expected log line was altered along the way. I will also check that reformatting any of these files again produces no further changes, so the style stays stable.